The "kind" list at the top of the job window (structure dump or content dump) doesn't reliably show both items. Its height is sized for the style's normal frame, but it draws a thicker highlight frame when it has focus. When focused, the second item can get clipped or a scroll bar can appear. Both items should always be fully visible, focused or not, with no scroll bars and no change in height.

The job window is also taller than it needs to be, because the repair check box takes a full row of its own below the split field. The window should be more compact so it fits in less room.

Today the kind list gets a maximum height of two rows plus twice `frameWidth()` plus 4. It has a style sheet rule only for `:focus`, which draws a 2px highlight border. Without focus the list keeps whatever frame the native style gives it. With focus the style sheet's 2px border takes over. So the frame the height was computed from is not the frame drawn when focused, and the difference eats into the two rows. Because the limit is only a maximum, the layout may also squeeze the list below it. Either way a scroll bar can appear in a list meant to show exactly two items.

I would rather make the frame thickness the same in both states than recompute the height on every focus change, which would make the layout jump as the user tabs through. The unfocused rule becomes a 1px border in `palette(mid)` plus 1px padding. The focused rule becomes a 2px highlight border with no padding. Each side then always takes 2px, so the height can be a fixed value: two rows, plus 2×2 for the frame, plus 2 to spare. This no longer depends on `frameWidth()`, which varies with the style and with when the style sheet is polished. I also turn both scroll bar policies off, so a rounding error can never bring a scroll bar up. The comment needs updating to say the frame keeps its thickness.

For compactness, the split field does not need the full width. I put it in a horizontal row, limited to 110 pixels wide, followed by 12 pixels of spacing, the repair check box, and a stretch. That row goes into grid row 4, columns 1–2. The fields label, field tools, field grid and parse button each move up one row, to rows 5 through 8. The main window sizes the job window from its `sizeHint()`, so one less row helps it fit. I should still check that the tab order still runs from the split field to the check box, and that nothing else refers to the old grid rows.

A test should check that the kind list has a fixed height, shows no vertical scroll bar, and has both item rectangles inside the viewport, with and without focus. It should also check that the repair check box sits on the same line as the split edit, and that the parse button still ends up at the bottom right.